The About box does not say which catalogue is open or what it holds, and an Access catalogue can only be brought in at start-up. Users want the About box to describe the open catalogue, and a menu command to import one while running.

Right now the demo generator has its own isDemoCatalogue. It opens the file read-only and reads application_id and user_version. It answers yes if either equals kDemoCatalogueMark, because earlier builds kept the mark in user_version. The header declares both the function and the constant, so the demo generator owns the only "is this a demo?" test. The About box now needs to describe a catalogue, and that description probably has to mention when it is a demo. Keeping a second reader of the same pragmas next to the summary would duplicate that logic.

I will drop the check from the generator. Its header will include the catalogue summary header instead, which probably becomes the one place that reads the mark. writeDemoCatalogue still writes kDemoCatalogueMark, so that constant has to stay visible through the new include. Every caller of isDemoCatalogue, including the rebuild that must not replace a user's own catalogue, still needs a look and must move to the new check. A test should pin down three cases: a file with the mark in application_id, a file with the old user_version mark, and an ordinary catalogue that must not be treated as a demo.